Moving a box with the mouse and nudging it with the arrow keys should keep it on the photo in exactly the same way. Today each path carries its own copy of the clamping and 4-decimal rounding, so they can drift apart. The rule for keeping a moved box on the photo should live in one place, with both paths following it.

Today `empurrada` clamps dx to the range from -x0 to 1-x1, and dy likewise, then returns nothing if both clamped offsets are zero, and otherwise shifts all four edges and rounds them to 4 decimals. `movida`, in the drag logic, does exactly the same clamp and rounding on fx - fx0 and fy - fy0, but always returns a box. I pull the shared part out as a public `deslocada` that always returns the moved box and declare it in the header. `movida` then becomes a single call to it, which means including `logica/edicao_area.h` there. `empurrada` keeps its "cannot move at all" check and delegates the rest. I put the per-axis clamp in a small helper in an anonymous namespace, `livre`, so the zero check and the move read the same bound.

There is one edge case. A box already past an edge gets a clamp that pulls it back, so a zero nudge on it is still a real move and must not return nullopt. Tests should pin several things. `movida` must give identical results for in-range drags, for drags clamped at each edge, and for a box starting outside 0–1. `empurrada` must still return nullopt only when neither axis can move. The 4-decimal rounding must hold.